The error kinds in the huff namespace are declared two different ways. EFOpenError and EFCreateError are written out by hand, each building its message from a fixed prefix and a path. Every other kind comes from a one-line macro with a comment beside it. Because of this, the header reads unevenly, and anyone adding a kind has two patterns to copy from. I want every kind declared the same compact way. Callers must see no difference: the same names, the same message texts ("Cannot open file …", "Cannot create file …") and the same kind strings.

Right now HUFF_ERROR_KIND(Kind) makes a struct deriving from EError. Its explicit constructor takes a std::string message by value and passes it on with #Kind as the kind name. The two file errors cannot use it because they add text before the argument. So each one is a separate struct with an explicit constructor taking a const std::string& path, passing "Cannot open file " + path or "Cannot create file " + path, plus its own kind literal. They differ from the macro in that prefix and in taking their argument by const reference.

I plan to give the macro a second parameter, Prefix, and have the constructor pass Prefix + text with #Kind. The file errors then become HUFF_ERROR_KIND(EFOpenError, "Cannot open file ") and HUFF_ERROR_KIND(EFCreateError, "Cannot create file "), and every other kind passes "". I considered a second macro just for the prefixed kinds, but that keeps two forms, which is the thing I want to remove. With an empty prefix, "" + text is still a std::string, so those messages do not change. The constructor now takes const std::string& instead of a value that is moved. That can cost one copy when a temporary is passed, which is negligible for a thrown error. The constructor stays explicit.

Call sites such as throw EFOpenError(path) when opening for reading, and the EInputChanged messages in the packer, keep the same spelling, so I expect nothing else to change. I should still grep the project for any code that catches these types by a different name or builds one some other way. A test should check that EFOpenError and EFCreateError carry exactly "Cannot open file " and "Cannot create file " followed by the path, with kind names "EFOpenError" and "EFCreateError". It should also check that an unprefixed kind, for example EBadContainer, keeps its text unchanged.